Several source and test files, including the dialog code for `question` and `buttonBox`, do not follow the project's formatting rules. Some lines run past the column limit, and some continuation arguments are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In `question`, the `windowZone` call that builds the `QuestionYes` zone is written on one line. That line is longer than the column limit the rest of the code keeps to. In `buttonBox`, the continuation argument `buttons.letters[i]` is indented to a column that does not line up with the opening parenthesis of `windowZone`. It was probably left over when the call was renamed or reshaped. Neither problem changes behaviour. Both are things the formatter would rewrite, so any real edit near them would pick up unrelated churn.

I will wrap the long `QuestionYes` call after the `row` argument and align the continuation under the first argument. I will also re-indent the `buttonBox` continuation to match its call. These are whitespace-only edits, so the zones, their order, and the comment about leaving out the last two characters all stay the same. The same kind of reflow is wanted in the other files that currently break the limit, including tests and the benchmark. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.